The store benchmark reports create, setPaid and next-number times and resident memory at 1,000, 10,000 and 100,000 documents, but it never measures what happens when the program is started over a store that a previous run left without closing. That store has a write-ahead log beside it. The store now applies such a log to a copy and checks the copy whole before the copy takes the store's place. That work could make the first open of a large store slow. The benchmark should report, for the largest store, how long the open and first read of the lists take, with no log and with a crash log of one change, so the cost is visible next to the normal open.

Today the benchmark's main loop runs each document count in a fresh child process through the --case mode. It reads the child's line and prints a summary taken from the last one. It builds stores with --make and fills them through fillBenchStore. Nothing in it ever leaves a log beside a store, so the open path that handles a left-behind log is never timed. Since logs are now applied to a copy that is checked whole, that path probably costs far more than a clean open, and the cost likely grows with store size. The 100,000-document store is where I need the number.

To get a realistic crash state I have to produce what a killed program leaves. I can do that in a child process. First I read the store file's bytes as they are. Then I open a CoreDataManager, create one client with a fresh QUuid, and read the -wal file while the store is still open. After the store is closed and its log written back, I overwrite the store file with the earlier bytes and the -wal with the captured log, and I remove -shm. The result is the file as it was before one change, with the log of that change beside it. The tests use the same approach in their own helper for the store's logs. Killing a process mid-write would be less reproducible and would depend on timing. Writing through raw SQLite would make a log the store did not write. The bench should measure the store's own log, so I use the store to write it.

The open measurement also runs in its own child, so resident memory belongs to that open alone. I time constructing CoreDataManager, a first fetchInvoices through InvoiceDataBaseService, and counting the store's invoices. The printed line gives the document count, a label, the milliseconds, whether the store reported open, and resident megabytes. The label is "no log" or "a crash log". Printing "not open" matters. If the checked copy is refused, the timing would be meaningless, and the line must say so instead of looking like a fast open. I flush stdout because the child's channels are forwarded straight through.

In main, after the existing loop, I make a fresh 100,000-document store in a QTemporaryDir. Then I run two rounds of three steps: open with no log, leave a crash log, open with the crash log. The second round shows whether the first timing was a one-off from cold file caches. It also confirms that after the log is applied and the store closed, a plain open is clean again. Any child failing returns 1, like the existing loop does. The summary line stays last and still comes from the 100,000 case.

Edge cases: the -wal file must exist while the store is open. If the store's journal mode ever changes, leaveCrashLog returns 1 rather than writing an empty log, because opening the -wal fails. Writes are checked for the full byte count. The -shm is removed so SQLite rebuilds its index from the log, as after a real crash. The new modes are --crash-log with a path and --open with a path and a label, dispatched by argument count like --case. I also extend the header comment to describe the new measurement.

Tests belong elsewhere. The store tests should pin that a crash log is applied and the store's contents include the change. They should also pin that a log from another database or state is refused and leaves the files untouched. The bench only reports; nothing in it checks that the open line says "open" after a crash log.